DeviceValueEvent and ItemValueEvent each fill in a notification panel by hand when a non-normal state needs confirmation. Each one sets the raise flag, the state name, the date-time text and the panel line on its own. That duplication makes it easy for the two to drift apart in which fields they fill or how the time is formatted. I want the shared part of raising a panel written once, so both events describe a due panel the same way. The behaviour users see must not change, including the separator each event puts in its panel line. The panel event uses ":" and the item event uses ": ".

Today, when a state is not NORMAL and NeedConfirmation holds, both event builders repeat the same block. They set RaisePanel and StateName, fill Texts.DateTime from a small Now() helper, and build Texts.PanelLine from GetLocalizedMessage("PANEL", "DEFAULT"), a separator and panelName. The only real difference is the separator. DeviceValueEvent writes ":" and ItemValueEvent writes ": ". After that shared part, each adds its own fields. The device event sets PanelLevel and Status. The item event sets Item, ItemLine and Status. Now() has no other use in the lines I'm touching, so I can probably fold it into the shared helper, after checking the rest of the file for other callers.

I'll add one helper in the anonymous namespace that takes the event, the state, the separator and the panel name, and sets the four shared fields. I'm not unifying the separator. That would quietly change the panel text one of the events shows, and this is meant to be a pure refactor. The separator stays a parameter, and each caller passes the exact string it uses now. The event-specific fields stay at the call sites, next to the helper call. I considered also folding Status into the helper, but each event computes Status differently, so it stays out.

The date format string "yyyy.MM.dd HH:mm:ss" has to stay exactly the same. A test should build both events for a non-normal state that needs confirmation and check the following. RaisePanel is true. StateName equals the state. PanelLine is the localized PANEL text followed by ":" plus the panel name for a device, and by ": " plus the panel name for an item. DateTime parses with that format. For a NORMAL state, or when no confirmation is needed, RaisePanel should stay false.